The band painter skips a polygon before filling it whenever a separate check decides that its corners' box holds no pixel centre. That check restates, with its own slack of a millionth of a pixel, the rule the fill already applies: a pixel is painted when its centre is inside. Two statements of one rule can drift apart, and if they do, polygons vanish from the map with no sign of why. Polygons should be drawn by the fill's judgement alone, so there is one place that says which pixels a polygon covers.

Today `BandPainter::paint` calls `pixels` for each polygon group. As a side effect, `pixels` records the corners' extent in the member `box_`. The fill runs only if `holdsPixelCentre(box_)` also agrees. That helper takes the first centre at or past the low edge, via `std::ceil(low - kSlack - 0.5) + 0.5`, and compares it with the high edge plus the slack, once on each axis. The comment says it exists because many of a dense map's polygons lie between pixel centres and paint nothing. So the check is purely an early exit. `fillPolygon` still works out the spans itself, and a polygon with no centre inside produces none.

The trouble is that this is a second copy of the inside rule, with its own tolerance and its own rounding, kept outside the span code. The `PixelBoxTest` cases only sample 400 triangles to show the check is never stricter than the fill. That is evidence, not a guarantee. It would also stop holding quietly if the span maker's rounding or its handling of far coordinates ever changed. A wrongly skipped polygon is a missing area on the map, while the saving is probably only the cost of a fill that finds no spans. I would rather drop the pre-filter than tighten it or tie its slack to the span maker. Keeping it would still leave two definitions to keep in step.

With the check gone, nothing reads the box. I can remove `box_` and the `PixelBox` member. `pixels` then stops writing state, so it can become `const`, and its comment no longer needs to mention the box. The declaration of `PixelBox` and `holdsPixelCentre`, the definition next to `tamed`, and both `PixelBoxTest` tests go too, since they test only the helper. The `pixels` test on corner rows and the picture margin stays as it is. The comment in `paint` shrinks to the claim that a polygon's pixels lie within the rows of its corners.

For tests, the fill rule itself is what matters now. `PolygonsFillEvenOddByPixelCentres` already exercises painting by centres. Tiny polygons lying between centres should still paint nothing, and ones touching a centre on an edge should paint it, now decided only by the span code. If band painting has a rendering test, it is worth checking that a dense map still renders the same pixels as before.